The backup dialog's header exposes its generated form to callers, and it reports a finished restore through a callback member that only one caller can hold. The dialog should keep its widgets private, and it should announce a restore the same way it announces a reconnect. That way any number of listeners can react, and callers stop depending on the form's internals.

Right now TFormxtbf offers form(), which hands out the Ui::TFormxtbf pointer. Tests use it to reach rb3, Edit2, BitBtn1 and the rest. That forces every test file to include ui_formxtbf.h, and it ties them to the generated class. The restore notice is a std::function called onRestored. BitBtn2Click calls it after the "数据恢复完毕" message and before accept(). THelpTab forwards it by copying its own onRestored into the dialog. Meanwhile reconnected is already a signal, so the two notifications are handled in two different ways.

I will drop form() and add a restored() signal next to reconnected. It is emitted at the same point, after the message and before the dialog closes. That keeps the order, so the main window reloads while the dialog is still up. THelpTab gets a matching restored signal and connects the dialog's signal to it. Its onRestored member goes away, and whatever connected to it must now connect to the signal. That needs a look. I am keeping copyFile and chooseRestoreFile as function seams, because tests replace their behaviour rather than just observe it. The tests look widgets up by object name through a helper, probably in controls.h. They should show that a restore still reaches the main window's reload, for example that the entry form starts a new receipt on the restored data.